The Energy Setting and Passcode Setting dialogs lock themselves to the size of their fields. That can leave the window narrower than its own title, so the caption gets cut off, and they do not share the window frame behaviour of our other setting dialogs. Both dialogs should use that common frame. Each should open wide enough to show its whole title after its texts and font are applied. What the OK button stores in the settings must not change.

At present CPulseDialog builds its page layout and sets QLayout::SetFixedSize on it. Qt then pins the window to the layout's size hint. Nothing considers the window caption, so a short row of combos can make the dialog narrower than "Energy Setting" or whatever text ApplyDialogTexts puts in the title. CPasscodeDialog does the same. I want both dialogs on the shared dialog-frame helpers from platform/DialogFrame.h. I register the frame in CreateControls (and in the passcode constructor) before anything else. I drop the fixed-size constraint, because it would fight any resizing the frame does. I call the caption-fitting helper in OnInitDialog after ApplyDialogTexts and SetDialogFont, since both can change the title text and the font metrics it is measured with. Calling it earlier would measure the wrong text.

While I'm in OnBnClickedOk I want to tidy the store lambda. It now takes the combo and an offset, so the source, rate and duration lines all read the same way instead of duration being a special case. The order matters here. The lambda must check currentIndex() >= 0 before adding the offset. Otherwise an unselected duration list (-1) plus 1 would write 0, a value the unit doesn't know. Checking the raw selection first keeps the rule that "no selection leaves the word as it was", and duration is still stored as selection + 1.

Tests should check that each dialog's width covers its caption once shown. They should also check that OK with an empty list leaves the word unchanged, and that duration stores index plus one. The dialog tests are moving to a shared RunModal helper. The pulse and passcode tests probably should use it too.